When a byte goes missing in an XMODEM receive, recovery costs far more than the protocol needs: the receiver asks for the block again and then discards incoming input, which can eat the resent block. A line that never goes quiet can keep a purge going indefinitely. The close-out is also done in several scattered places. Lost bytes should cost about one byte timeout plus a resend, purges must always end, and each run should be closed out exactly once.

Today, on a short or damaged read, RefuseAndPurge sends the NAK or "C" and only then calls PurgeLine. The sender answers at once with the whole block, so the purge swallows the resend, and each lost byte becomes a chain of timeouts and header waits. I want to refuse at once when the read timed out on a quiet line, since nothing of the refused block is still coming. Bad block numbers are the exception: the rest of that frame may still be arriving, so I purge first and then refuse. I also skip the second read once the first has failed. PurgeLine spins as long as bytes keep arriving, so I bound it at 10 s of input that never pauses. After that the attempt fails anyway, and it returns false on an abort or a lost line. Close-out is also tangled. XferAbortCheck, XferInit and XferOpenFile each call XferFinish, and StopAfterAbort patches the user-abort case. I let only XferRun close out, once, and the steps just set s.status and return false.

The declarations' comments need updating to match: no "(closed out)", XferAbortCheck reports in s.status, WaitHeader purges noise before re-requesting, and PurgeLine has its new limit and failure cases. For tests, the pty suite should hold the DropDataByte cost down and add rows that drop bytes at different spacings, with and without -k and in checksum mode.